Writing a file from many text pieces has to stay correct however many pieces there are, including more than a single system call accepts. The result should be the pieces joined in order and should fully replace the old content, with no piece lost, repeated or cut short.

PendingFile today appends one string_view at a time with write(text), and write_text_pieces probably either joins the pieces into a temporary string or appends them one by one. I want a write over a span of pieces that hands them to the system as a gathered write, so there is neither an extra copy nor a call per piece. That brings two hazards. A gathered write takes only a limited number of buffers per call, probably IOV_MAX, so the pieces have to go in batches. It can also write less than asked, stopping inside a piece, so the loop must resume from that offset. Empty pieces must not stall it. Errors should carry the message of the failing call, as the single write does.

The existing cases (none, one, several with empty pieces) never reach the batch limit. So the test gains a "thousands" case with 3000 pieces of one to three digits each, sliced from one digits string. It checks that the file holds exactly their concatenation and that the shorter old content is gone.